Pressing "IMPRIMIR" can freeze the whole window. If the print service is slow or hangs while the default printer is looked up, or while the page is sent, the window stops responding. During the send it also stays white with its panels hidden. When nothing can be printed, the user always reads "No hay ninguna impresora predeterminada", even when the real cause is different: no print service running, no answer, or a default queue that is stopped or refuses jobs. The window should stay responsive and be restored promptly. The user should be told the actual reason and still be offered the PDF file.

Today Sudoku::Imprimir_Click calls the global source OrigenImpresoraVentana() directly on the GUI thread and gets back a unique_ptr<QPrinter>. It then hides Frame1 to Frame3, whitens the window, records it with GrabarVentana and, still inside the restoring scope, calls ImprimirPagina. So the window stays in its printing state for the whole send. Both the look-up and the send talk to the print service synchronously, and either can block indefinitely if the service does not answer. A null printer is the only failure the caller can see, and GuardarComoPdf always phrases it as "no default printer".

I want both calls to the service to run on a thread of their own. The window should wait only a bounded time, with a busy pointer, and keep processing events so it repaints. A small helper that runs a callable elsewhere and returns an optional result (empty on timeout) covers both calls, with separate limits EsperaConsulta and EsperaEnvio. The source also stops being a global. It becomes a member Origen that tests replace through Sudoku::PonerOrigenImpresora, which is why the test fixture no longer needs a TearDown to put the global back. The source now returns a ConsultaImpresora carrying a state, the printer when the state is Lista, and a worded Motivo for NoAcepta. Its members mean Impresion.h must include QPrinter rather than forward-declare it. ImpresoraPredeterminada has to distinguish no default printer, no service, no answer and a queue that is stopped or refusing jobs.

Recording must stay on the widget's thread, and only the window needs restoring. So I look up the printer before touching the window, restore it right after GrabarVentana, and only then send. No dialog and no wait happens while the window is half-changed. The send runs elsewhere, and RechazoDeCups reads libcups' per-thread last error. That only works because ImprimirPagina, which ends the painter, runs on that same sending thread, so the error check stays correct there. Because the thread may outlive the wait, the printer and the recorded page have to be held in shared_ptrs captured by value, not as locals that die when the click handler returns.

Several edge cases follow from waiting with the event loop running. A second click on "IMPRIMIR" can arrive during the wait, so I add an Imprimiendo flag, reset by a scope guard, and ignore clicks while it is set. A look-up that times out gives no result at all, and I report it as "El servicio de impresión no responde." A result that is not Lista, or a Lista without a printer, goes through PorQueNoSeImprime. That function returns the NoAcepta Motivo as worded by the source, and falls back to the default-printer sentence for SinPredeterminada or a stray Lista. The PDF offer, renamed OfrecerPdf, takes that reason and appends its question. If the send itself times out, I cannot know whether the page will come out. I say so and state the wait in seconds derived from EsperaEnvio, rather than claim failure.

A cancelable wait or a dialog with a progress bar would be nicer. But the bounded wait keeps the flow linear and still guarantees the window never hangs, which is what matters here. The file's top comment needs rewriting to describe this new order.

Tests should pin down the reasons. A parameterised case replaces the source with one returning each non-Lista state and a motive, clicks, and answers No. It expects exactly one dialog whose text contains the expected wording and "PDF", no leftover dialogs, and the window restored. Beyond those, a source that blocks longer than the wait should still give the "no responde" offer with the window back, and the existing PDF-writing printer tests should keep passing through the new source.